The sources have drifted from the project's formatting style. Includes under a file's top-level headers are out of alphabetical order, with ui and store headers mixed together and QKeyEvent sitting out of place among the Qt headers. Template declarations are split over two lines, and braced initializers lack the space before the brace. Bring this file and its siblings back in line with the house style, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this file the project includes run ui, store, ui, store, with ui/TextEntry.h wedged between store headers. Among the Qt includes, QKeyEvent comes before QFrame. The sorted order I want puts the store headers first and then the ui headers, each alphabetical. QKeyEvent belongs after QHBoxLayout. The TabbingPicker template puts its `template<class Picker>` on its own line. Elsewhere the style keeps the template head on the same line as the declaration, so I join them. In ApplyAlarmOnSave, `AlarmDetails chosen{...}` needs a space before the brace. All of this is reordering and whitespace. Headers here should be self-contained, so reordering them must not change what compiles, though a build is the real check for any hidden include-order dependency.

I apply the same formatting pass to the main form, the note tests and the access tests rather than hand-editing one file. That pass sorts their includes, wraps the long setColor and TBlinkingItems calls, and reflows the QTest::newRow data rows. Doing it across files in one go keeps the style consistent. No behaviour changes, so no new test is needed. The existing suite simply has to build and pass unchanged. The reflowed data rows in the tests still need a look to confirm that every column value kept its order.